During a conversion, FFmpeg can report progress thousands of times a second. Each report becomes a delivery script that the web view runs on the main thread, so a busy conversion floods the page and the UI. Progress should arrive at a steady, modest rate, while the page still reliably gets the latest report, the end of each pass and the start of the next. Reports must stay in order, other events must not be delayed, and no stale progress should arrive after a command's result.

Today the engine listener posts every event straight to the main thread, where the hub emits it to the page. Nothing filters "conversion-progress", so a flood of reports turns directly into a flood of main-thread scripts. I want a small rate limiter between the engine and post_main. It should take injectable forward, schedule and clock functions so it can be tested without a real loop or real time.

The rule is an interval of 50 ms. A progress report is forwarded immediately if the last forward was at least that long ago. Otherwise it is held, newer reports replace the held one, and a single timed call is scheduled to flush it. When the step changes, I first forward the held report (the last one of the old pass) and then the new one, so the page sees each pass's last and first report. Payloads without a readable step still need a step value, so they get sentinel steps. Non-progress events flush the held report first and then pass through, which keeps the order. A plain flush() lets the bridge push out held progress before a command's result reaches the page; the bridge needs a way to reach the coalescer for that, and I still need to check how it wires in. Everything but the step parsing runs under one mutex because reports arrive on worker threads. Only one scheduled call is pending at a time. If flush_due fires early, it reschedules for the remaining time.

On the app side, the scheduler uses a GLib timeout on the main context and rounds the delay up to at least 1 ms. Its callback captures weak pointers to the coalescer and the alive flag, because a worker may still be emitting while the state is torn down. Tests should cover a flood of 200,000 reports over two passes. They should check that the result is bounded, ends with the last report, includes each pass's first and last report, is in order and has no duplicates. They should also check that step changes and other events go on at once.